In the finishing room check (work mode 20), the section box below the plan still shows the member's vertical section, or nothing at all. It should show the section of the room instead, and only while 名称 is ticked, so the named rooms can be checked against their section.

Right now ConnectSectionPainter installs a PaintSection lambda that draws only the member's vertical section from SectionViewState. It returns early when no floor has parts, and it does not look at the work mode. The section box has no way to paint a room. The painter lives in a shared helper that knows nothing of the dialog's panels, so it cannot read the 名称 checkbox itself. I will pass in an optional callback that fills in a RoomSectionInput and answers whether the room section is wanted. I give it a nullptr default so other callers keep their current behaviour outside work mode 20.

When m.PlanWorkMode is 20, the painter calls the callback and hands the result to PaintRoomSection. If the callback is missing or answers false, it paints nothing, and it never falls back to the member section. Tcomplex passes RoomSectionInputNow, which still needs the checkbox wiring. A test should pin down three cases in mode 20: a blank box when the callback answers false, a room section when it answers true, and the unchanged member section in every other mode.